The test for writing GP4 info to a track shorter than its checksum checks the IoError code with a hand-written try/catch. Other test files capture error codes another way. The check should be one clear expectation, with unchanged behaviour: kReadBeyondEnd is raised and the file stays "abc".

Today the GP4InfoFile test wraps WriteGP4Info(track) in a try block. It calls ADD_FAILURE when nothing is thrown and compares e.Code() to IoError::kReadBeyondEnd in the catch. Another test file already has an IoCodeOf helper that runs a callable and returns the caught IoError's code, or 0 when nothing is raised. That helper is local to that file, so this test cannot use it. I am moving IoCodeOf into the shared test support, declaring it in the header next to ReadBytes/WriteBytes with <functional>, and defining it in the support source, which now needs IoError.h. The old local copy goes away.

After that the test body is a single EXPECT_EQ on IoCodeOf. A missing throw now shows as 0 versus kReadBeyondEnd instead of "no error". I considered EXPECT_THROW, but it cannot check the code. The follow-up check that ReadBytes still returns "abc" stays as it is. Other try/catch sites in this file probably deserve the same treatment and still need a look.